MainWindow exposes its internals as public state. It inherits ProgramSettings, so every setting is a bare field on the window. CurrentEditor, LastInserted and documentCounter are writable public data members, and some thirty toolbars, pages, boxes and menus are public pointers that any window, dialog or test can reach into and reassign. Nothing separates what collaborators may read from what only the window should change. The window should keep its widgets and settings private, offer read access only where other code really needs it, and behave exactly as it does now.

Today MainWindow derives publicly from ProgramSettings. Inside the window, code like the Nowyzdomy1Click handler reads DefaultTemplate as if it were its own member. The insertion-option handlers flip w.*option, where option is a pointer to a bool member applied directly to the window. Editor state is reached through the public pointer CurrentEditor. The widgets built in buildWindow, such as mainPages, codePage, documentTabs, leftPages, fileList, tagEditorPage, diagramPage, sqlResultsPage and recentFilesMenu, are all public fields. documentOnEditPage, pageChanged, diagramEntered, updateTicks and openFromFilePanel use them by those names.

The cause is that the class has never drawn a line between its own state and what it publishes. Inheriting the settings makes the window an is-a settings object, which is not what it is. It also means any caller can mutate any setting or swap out a widget pointer. I want composition instead. The settings become a private m_settings member, exposed through settings() for both const and non-const access. The widgets become m_-prefixed private members, and those the feature bridges fill get const getters: leftPages(), tagEditorPage(), tagBox(), mainPages(), documentTabs() and so on. CurrentEditor and documentCounter turn into read-only accessors over m_currentEditor and m_documentCounter.

I could just make the fields private and add friends, but that keeps the inheritance and the tight coupling. I could also hide every widget with no getter at all. The bridges still need some of them, though, so getters stay only for the ones named in the header comment. The toolbars get no public getter. Inside the class they are already reached through toolbar() by name.

In this file the work is a rename plus two semantic spots. The Nowyzdomy1Click lambda must pass m_settings.DefaultTemplate. The options loop must apply the member pointer to w.m_settings rather than to w. That second spot only compiles if option is a pointer to member of ProgramSettings rather than of MainWindow, so I need to check the options table's declared type. The registerCommands lambdas receive MainWindow& and touch w.m_leftPages. They are inside the class, so private access is fine there. Any outside code that assigned CurrentEditor or LastInserted, or read the toolbars and menus, now has to go through the accessors or through a member function of the window. I need to look at each caller across the project. buildWindow and showFolder need the same renames, and so does the folder box code. Whatever writes the settings back at close must now pass m_settings rather than *this.

One edge case is the ruleFor null checks. They must still guard m_currentEditor before calling isModified, canUndo, canRedo, hasSelection or canPaste, because the pointer is null while no document is open. documentOnEditPage must keep requiring a non-empty m_documentTabs. diagramEntered must keep bailing out when there are no tabs.

The tests should pin down that behaviour is unchanged. The first start with an empty store must still compare settings() equal to SettingsStore::defaults(). DefaultTemplate must still end with the standard template path. documentCounter() must start at 1. The element category box must still read PHP. Tests that used widget fields should find widgets by object name through findChild, such as "pgcntrl_docs", "pgcntrl_left" and "macros_category". That way the tests also check that the object names the form relies on survive.